Writing a jar has three gaps. Jars made by Info-ZIP's zip with data descriptors, whether forced with -fd or produced because zip wrote to a pipe, need to open, read and rewrite correctly, keeping untouched entries byte for byte. A jar its owner may not write, inside a folder that does accept new files, must fail with a clear read-only or no-permission message and leave the jar and the folder untouched. Entries copied unchanged are never checked, so damaged data passes silently. When the caller asks, the write should name every damaged copied entry, in archive order, and still copy it unchanged.

The writer copies every entry it is not asked to change as raw bytes and writes only the changed ones anew. The existing tests cover the jar tool's archives, launcher prefixes and a range of failures that must leave the jar as it was. Two real-world cases have no test. The first is Info-ZIP's local headers when a data descriptor is used: bit 3 of the flags is set, the CRC field at offset 14 is zero, and the uncompressed size at offset 22 still holds the real size. The second is a jar whose own permission bits forbid writing while the folder allows new files. A reader that assumes "descriptor means all three fields are zero", or that trusts the header's CRC, probably goes wrong on the first case. In the second case the temporary-file-and-rename approach could even succeed past the jar's read-only bit, or fail with a vague message.

For Info-ZIP I want real zip output rather than only a hand-built recipe, so `infoZipArchive` runs zip twice when it is installed and skips otherwise. One run uses `-qr -fd` into a path. The other uses `-qr -` captured through QProcess's pipe, which makes zip fall back to descriptors by itself. Before writing, the test confirms the header really has that shape, checking the flag bit, the zero CRC and the size at 22, so it cannot pass vacuously. It then opens the jar, reads Foo.class, rewrites it, compares with `compareWritten` and checks that the backup equals the original. I also add an `infoZipJarRecipe()` row to `keepsUnchangedEntriesRaw`, changing two entries, so the raw-copy path runs everywhere, even without zip.

The read-only case can't be tested as the current user if that user is root, because root writes anything. I therefore use a helper that drops to an unprivileged user. The test skips when that isn't possible and skips outright off Unix. It opens the temp dir to others, hands the folder and the jar to that user, and sets the jar to read-only for everyone. Only the write itself runs under the dropped identity, held in a `std::optional` inside a scope, so the checks afterwards run as me again. The expected message is "无法写入【%1】：这个文件是只读的，或没有写入它的权限，jar未改动", and only mod.jar may remain, with no backup and no stray temp file.

For damaged copies the check must be opt-in, because it costs a full inflate of every copied entry. `namesDamagedCopies` covers a deflated entry, a stored entry and a descriptor entry with a wrong CRC, data that won't inflate, and data that inflates to less or to more than declared. Two damaged entries must be reported in archive order, not by name or by the order found. A damaged entry that is being replaced is not judged at all. The list starts holding "left over", which pins that the writer replaces what was there rather than appending to it.

Entries of several MiB matter because the copy probably streams in chunks, and a check done per chunk could reset its CRC state or size count between chunks. The big row mixes stored random noise, deflated text and deflated noise, and flips only the top CRC bit of the second stored copy. That way only a check carried correctly across every chunk catches it.

In every row the write must succeed and the unchanged entries must be byte-identical, checked with `unchangedEntriesDiffer`, while the changed entries read back as given. The mod and window layers that turn the list into log and summary lines have their own tests.